When the workspace root is given with a trailing separator, such as "/state/ws/", refresh_watches never arms the root folder itself, though it still arms the folders under it. The root should be watched non-recursively, the same as a root given without the separator. Otherwise changes made directly in the root are missed.

WatchPlan builds each target's chain of ancestors by walking parent_path() from the target for as long as is_inside(cur, root) holds. When root is "/state/ws/", its last component is empty. No real ancestor compares as lying inside it, so the root is never added to a chain, and nothing arms it once it exists. The target folders under it, such as bus, are still armed. I could teach is_inside to skip empty components. It is simpler to normalise the root once in the WatchPlan constructor, stripping trailing separators with parent_path() while the path has no filename. The condition also requires a relative path, so "/" on its own stays intact and the loop ends there. "//" may need the same care.

The test calls refresh_watches with root + "/" on a tree that has only bus. It expects exactly two watches, in order: bus as NonRecursive, then the root as NonRecursive, matching the mode a root gets without the separator.